The kFileKeys list in Comparer::JudgeTrailer is wrapped unevenly and its continuation lines do not line up. The same untidy alignment shows up in neighbouring declarations elsewhere in the code. The list should read cleanly and match the project's formatter style, so that later edits produce small, readable changes.

Right now kFileKeys in JudgeTrailer spreads its fifteen entries over three lines of different lengths. The padding inside the braces is irregular, so the names do not sit in columns. This looks like leftover hand-wrapping, not the formatter's output. I'm re-wrapping the list into three rows of five with column alignment, which is how the formatter lays out such initializers. The entries and their order stay the same, including the nullptr terminator, so the keys JudgeTrailer treats as file-level are unchanged.

I'm keeping it as one static array rather than splitting it or reusing kStreamDataKeys for the last four names. Either of those would change structure, and this is purely layout. The related header work is the same kind of cleanup: kStructureKeys alignment, comment columns, and a stray blank line. No behaviour changes, so no new test is needed. The existing comparison tests should still pass, which is enough.